Stopping the statistics reporter leaves its per-key send history and identity in place. After a restart, the first report for a key can still be refused by the per-key rate limit, and the old model and firmware stick. Stopping the reporter should forget all of it, so a restarted reporter starts clean.

Today report_stat_object refuses a key that was sent too recently: pass_rate_limit checks it against g_sent. ko_report_statics_deinit only clears timer_id, so g_sent outlives the stop. The identity set by report_stat_identity_set also survives, and because that setter fills only empty fields, a new model or fw_ver given after a restart is ignored. I'll add a reset in the statistics module that clears g_model and g_fw_ver under g_identity_lock and clears g_sent under g_sent_lock. Deinit calls it after the timer is dropped. This is better than having deinit reach into those globals, because the locks stay owned by the module that takes them.

The RateLimitsPerKey test should pin this down. A send made right after a successful one is refused with -1. After the reset, the same key is accepted with 0 at once, without advancing the clock. The expected sent count then rises from 6 to 7.